The fuzz harness currently silences XSVF comments and host messages by installing global handlers once per process, and each run has to clear the global update-state pointer afterwards. I want each run to hand its own quiet settings to the update, so runs do not share hidden process-wide state.

Right now PrepareFuzzHost calls SetShowMessage with a no-op and SetCommentSink with an empty lambda, and LLVMFuzzerInitialize calls it once per process. The worker picks those up as globals from engine/host.h. The worker is moving to take a per-update host: UpdateWorker(state, host), with an UpdateHost struct that carries comment, showMessage and debugLogPath. Given that, the fuzz helper should just build such a host. I am replacing PrepareFuzzHost with QuietHost, which returns an UpdateHost whose comment and showMessage do nothing. I leave debugLogPath at its default.

The header now includes update_worker.h, and the source no longer includes host.h. The fuzzer drops LLVMFuzzerInitialize, passes QuietHost() on each run, and stops resetting g_pUpdateState, which is now owned by the dialog. A test should confirm that a run prints no comment to stdout and no message to stderr, because an empty handler would fall back to those streams.